Four constituents in the TICON-4 station sets, 3N2, 3L2, T3 and R3, are defined today in a way TICON-4 does not use. 3N2 is a copy of 2N2, 3L2 a copy of L2, and T3 and R3 carry other arguments. TICON-4 gives these names Doodson numbers of its own: 257.555, 265.555, 381.555 and 383.555. Its published phases only make sense against those numbers, so any station that lists them is predicted at the wrong speed or phase. The predictor should use TICON-4's definitions for all four, and tests should hold them there.

In the constituent table, 3N2 has exactly the entry of 2N2: argument 2, -4, 2, 2 with M2's nodal correction. 3L2 has exactly the entry of L2, including the 180° offset and L2's nodal factor. T3 is 3, 0, -1, 0, 1 with a 180° offset, and R3 is 3, 0, 1, 0, -1, also 180°. Neither T3 nor R3 has a nodal term. None of these matches what TICON-4 means by the names. 3N2 at 257.555 has MKS2's frequency. R3 at 383.555 is SK3, which is S2 + K1. When a TICON-4 phase is paired with a different argument, the wave is simply wrong.

One option is to rename the four names to existing constituents when a set is read, for example 3N2 to MKS2. I would rather fix the table entries so that the names keep their TICON-4 meaning wherever they appear. That keeps the loader simple and stops the two copies from quietly drifting apart again. 3N2 becomes the same entry as MKS2: 2, -2, 4, 0 with M2 and K2 nodal factors. 3L2 becomes 2, -1, 2, 0 with no offset and keeps L2's nodal factor. T3 becomes 3, 0, -1 with no perihelion term, no offset and no nodal term. R3 becomes 3, 0, 1 with a -90° offset and K1's nodal factor. That makes R3's argument equal to S2's plus K1's. I add a comment at the 3N2 entry to explain why these four differ from the textbook definitions.

Nodal angles change slowly, so a speed measured from two arguments one hour apart picks up a small drift. The comment in the new test puts that drift at up to 1.5e-3 deg/h, so the speed check needs a tolerance of 2e-3, not anything tighter. Angles must also be compared modulo 360. I use std::remainder both for the hourly advance and for the angle difference, so a wrap near 0/360 does not cause a false failure.

The tests read a constituent's argument back from the predictor itself. I build two unit waves with phases 0 and 90 and take atan2 of their heights, which needs std::numbers::pi. From that I pin down four things. First, the four hourly speeds. Second, that 3N2's height equals MKS2's to within 1e-12, at several dates spread from 1995 to 2031. Third, that R3's argument equals S2 plus K1 at those same dates, to within 1e-6. Fourth, at J2000, T3's argument comes out at 3T - h, which is 79.53354°. And 3L2 minus L2 equals p - 180, which is 263.35325°. That last check confirms that 3L2 keeps L2's nodal angle but drops its offset and perigee term.

I also update the file's header comment to list the new check. The 50-constituent comparison with the independent predictor should probably still pass within its 3 minutes and 3 cm. Whether it does depends on which of these four the stations use, and that still needs a look when the comparison is run.